The monitor tests each build their own small one-controller XML tree. The watch tests have a drive record and a tree builder. The subagent notification test has a second, slightly different builder with its own drive element, logical drive name and RAID level. The shared header also carries a helper that starts the agent simulator serving the command socket, plus scattered using-declarations. These copies drift apart and repeat the same markup. The tests should build their trees from one shared definition in which each device's status can be changed, and the shared helpers should be tidied so each test file stays short.

Today the shared monitor header runs raidc and returns its output. It installs a tree through raidc-agent-sim under the agent's lock. It also has serveAgent, which creates the path directories, unlinks RAIDC_CMD_SOCKET_PATH, spawns the simulator in serve mode and waits for the socket to appear. It pulls in eventually, InTempDir and stopChild one name at a time. The watch test defines its own Pd struct (id, status, rebuild) and a tree() that takes a logical-drive status. The subagent test's installNotifyTree assembles a similar tree inline with a lambda for drives, and its drives lack PowerStatus, RebuildProgress and Temperature.

The cause is duplication. There is no shared builder, so every test that needs a changeable tree writes its own. I'll move Pd into the header and add smallTree. It takes the drives, a logical-drive status defaulting to "Operational", a controller status defaulting to "OK", and a trailing `more` string for batteries and ports, then wraps the result with wrapSystem. Defaults keep the watch tests' calls short. The `more` parameter lets installNotifyTree add its battery and enclosure without a second builder. I prefer one builder with a free-form suffix over parameters for each kind of device, since only a few tests need the extra elements. The header also switches to `using namespace testutil`, so the testutil:: prefixes across the monitor tests can be dropped.

serveAgent leaves this header, and with it the need for unistd.h; vector comes in for the Pd list. The header will include ../cmd/peers.h, probably for a helper the monitor tests now rely on there. What that header provides and whether its names clash under the broadened using-directive still needs a look. Both fixtures drop their agent_ child and its stopChild in TearDown. The watch test's writeFile goes, and program() writes its script directly. The subagent's testTree gets inlined into its one test.

The edge case is the notification tree. Moving it to smallTree changes its logical drive from L0 RAID-1 to LD0 RAID-5 and gives every drive power, rebuild and temperature fields. Any golden output or expected trap varbinds keyed on those values must be checked, and regenerated if they change. The tests to pin down: the watch tests still report the same events for the same status changes, and each kind of device in the subagent notification test still raises its own notification.